Every GUI widget test and screen test writes its own callback recorder and its own helper for calling a callback the way its widget does. The copies have drifted apart: some keep only the event codes, others the parameters. These should be shared test helpers, so the tests stay consistent and new tests stop copying them.

Right now the check box, slider and button tests each keep an anonymous-namespace events vector and their own RecordEvent. The button's keeps only codes. The check box's also asserts inside the callback that the first parameter is a pointer. The slider's stores both parameters as floats in its own Event struct. The screen tests define Fire locally, and one of those copies takes no second parameter. I'll declare shared helpers in the test header next to Offer. A GuiEvent keeps the code and both guiParams whole, so each test can read them as pointer or float as it needs. RecordedEvents returns a static vector, and RecordedCodes gives just the codes. Fire takes an optional second parameter, and Dispatch sends a message through guiManager's DispatchInput.

Because the store is static and shared, every test has to clear it before reading. The header comment must say so. The check box test loses its in-callback pointer check, so it should instead assert afterwards that each event's a points at the box. The slider's float reads move to a.AsFloat() and b.AsFloat(). Existing expectations stay the same, and all of these tests should pass unchanged.